The limits written by Format_limit look wrong when the program is built with Extended as a plain double rather than the x87 80-bit type. Printing twelve decimals of a double exposes its binary representation error, so 123456.789 comes out as 123456.789000000004. The limits should read the same in both builds: the "0.############" pattern with at most twelve decimals, trailing zeros dropped, "." as separator whatever the locale, and an exponent from 1E18 on. Number-to-text conversion should also go through the same helpers the rest of the program now uses.

Format_limit handles NaN and infinities first. For magnitudes of 1E18 and above it calls std::to_chars in scientific notation with 14 digits and strips trailing zeros from the mantissa. Otherwise it calls std::to_chars in fixed notation with exactly 12 decimals, strips trailing zeros and the dangling point, and turns "-0" into "0". The fixed width of 12 is fine for the x87 type, which holds about 18 significant digits. A double holds about 15, so for any value with a few integer digits the twelfth decimal falls outside the reliable digits and shows noise. Trailing-zero stripping cannot remove it, because the noise digits are not zeros.

My fix is to keep 12 decimals when std::numeric_limits<Extended>::digits is 64 or more, so the x87 output stays as it is. For narrower types I count the integer digits by dividing the magnitude by ten, capped at 19 so the loop is bounded, and use 15 minus that count as the number of decimals, clamped to the range 0 to 12. Values below 10 still get twelve decimals, and from 1E14 up no decimals are printed. I considered shortest round-trip output instead. It would need extra handling to force fixed notation and the twelve-decimal cap, and it could still print more digits than the value reliably carries. Counting integer digits keeps to the pattern with little code.

At the same time both conversions move to the shared Fixed_text and Scientific_text helpers in number_text.h, as the other callers now do. The comment about locale independence then refers to that header. std::clamp needs <algorithm>. I should check that <limits> reaches this file. Tests should check that 123456.789 gives "123456.789" in a double build, that x87 output keeps twelve decimals, that a tiny negative value still prints "0", and that 1E30 still gives "1E+30".